The INI settings class is still called TIniFile, and its entry-store wrapper TIniEntryStore. That prefix style does not match how types are named in the rest of the code, so these two stand out whenever they are used in settings lookup, port handling or the tests. I want them renamed to IniFile and IniEntryStore everywhere they are declared, defined and used. Behaviour must not change: reading, writing, error messages and file handling should stay exactly as they are. Callers will have to use the new names, since the old ones will no longer exist.

Today TIniFile is a small class holding a file name. ReadEntry looks up a section and key in the file when it can be read as a regular file and otherwise returns the default without trailing blanks. WriteEntry hands a single entry to WriteEntries. WriteEntries checks each entry with IsWritableIniEntry and throws EIniWrite when an entry could not be read back. TIniEntryStore sits on top of it and is what ReadComPortNumber and WriteComPortNumber take. None of that logic is at issue. The only problem is the leading T on these two names, which does not fit the project's naming.

I could add an alias, so that IniFile is just another name for TIniFile, and move callers over slowly. I don't want that here. Two names for one type would stay in the code indefinitely, and the number of users is small enough to change in one pass: the class definition, the records-server lookup that reads Records/Server, and the tests for the INI file itself, file kinds, port choice, port list, COM10, disconnects and outcome lines. A clean rename leaves one name and lets the compiler report any use I miss. I will leave EIniWrite as it is. It is an exception type rather than the class being renamed, and renaming it would be a separate decision.

Several spots need care even though this is mechanical. Many calls build a temporary, as in TIniFile(settingsFile).ReadEntry(...) or TIniFile(ours).WriteEntry(...), so a search for declarations alone would miss them. I have to replace every occurrence of the name. The out-of-line definitions of ReadEntry and WriteEntry wrap their parameter lists, and the continuation lines are aligned under the opening parenthesis. Because the qualified name gets one character shorter, those lines have to move left by one column to stay aligned. In the file-kinds fixture, WriteError and WriteFailure take the class by reference, and one test builds a TIniEntryStore inside a factory lambda passed to ConfigFileContext. Those signatures and that lambda need the new names as well.

The header that declares both classes probably needs the same rename, along with any forward declarations. I still need to check for those, and for comments or other text that spell out TIniFile or TIniEntryStore, because the compiler will not catch those.

Nothing about behaviour should move. The tests keep their assertions unchanged. Constructing an object still neither creates nor changes the file. A missing file, section or key still gives the default without trailing blanks. A write into a missing folder still fails with "Unable to write to " plus the path. A read-only file, a FIFO or a folder standing where the target should be is still refused. The byte-order-mark case must still match GetPrivateProfileStringA and WritePrivateProfileStringA.

For testing, the existing suite is the right thing to pin down, rebuilt with the new names and with every expectation left as it is. If it compiles, the rename is complete in the code the compiler sees. If it passes, nothing behind the names changed. I don't plan any new test, because the change adds no behaviour to check. A final search for the old names across the whole project covers the places the compiler cannot see.